Package downloads from the update server are not bounded up front. A reply may promise any length, arrive compressed, or trickle in slowly for as long as the stall timer keeps being reset. The console should judge the announced length and the encoding before keeping any bytes, and give every package a time limit that depends on its size. This keeps a bad reply from filling the disk or memory, or stalling an update indefinitely.

Today the protocol code parses the version answer and checks name parts, but says nothing about the download response itself. The 32-character digest length exists only as a constant inside the download code. The download has a stall timer and no overall deadline, and it never checks Content-Length or Content-Encoding. I want small pure helpers here, next to parseAnswer, so they can be unit-tested and fuzzed without a network. kDigestLength moves into the protocol namespace so the length check and the download use the same value. Parsing Content-Length myself, instead of using toLongLong on the raw header, lets me reject signs, a comma-joined pair from duplicate headers, and anything over 18 digits, which cannot overflow.

The order of the verdicts matters. A length at or below the digest length is too short. Anything over maxBytes is over the limit, even when an announced size also exists. A length over a positive announced size is over announced. A length shorter than announced is allowed, and the checksum decides. Missing must go exactly with a length of -1. The encoding check accepts only an empty value or "identity", after trimming and ignoring case. The deadline clamps the rate to at least 1 and computes whole seconds before the remainder so large lengths do not overflow. It adds a non-negative start allowance. Tests should pin each verdict and the fuzz invariants.